The scenario test doubles no longer build, because the design interface has changed. `GetNumberOfIncompleteHeatExchangers` now takes a bool argument, and the interface keeps growing. The fake design of a scenario should compile again against the current interface and keep its recording behaviour, so that the scenario tests run without every fake having to restate the whole interface.

The fake design in the scenario test support derives directly from IHENDesign. It overrides the parameterless `GetNumberOfIncompleteHeatExchangers() const`. The scenario now calls `GetNumberOfIncompleteHeatExchangers(false)` in CanRetrofitDesign, so the interface method takes a bool, and the fake's override no longer matches anything. Deriving straight from the interface also means that any method added to IHENDesign breaks this fake, or leaves it abstract. That is probably why the interface grew without the fakes being updated.

I plan to derive FakeDesign from a shared null design in tests/support, which has do-nothing defaults, and to include its header instead of IHENDesign.h. I also plan to change the signature to take a bool, keeping the unnamed parameter and the return of 0. The other overrides stay as they are. I still need to check two things. First, that the null base declares every method FakeDesign overrides as virtual, so that `override` holds. Second, that the null base does not itself derive from NotificationSender, which would cause an ambiguous base. The scenario tests should still pin down that a retrofit check on a complete fake design passes, and that `destroyed()` counts destruction.